The report command always creates missing output folders as 0755, and the process umask can narrow that further, so a web server may be unable to read the published page. The caller should choose the folders' permissions, and new folders should end up with exactly those permissions.

Today makeFolders stops early when stat finds the path already there. Otherwise it recurses on folderOf(folder) to create the parents first, then calls mkdir with a fixed 0755, treating EEXIST as success. There are two faults. The mode is hard-wired. Also, mkdir's mode is masked by the umask, so under a umask like 077 the report folder comes out owner-only. I will pass a mode through the recursion so every folder it creates, parents included, gets the caller's mode. writeReportPage passes the report folder mode, and the declaration needs updating too.

To get past the umask, I call chmod right after a successful mkdir. I do not change the umask, because that setting is process-wide and other threads, such as the archive keeper, are running. Folders that already exist are left alone, including the EEXIST race where someone else created the folder first. A failing chmod now makes the function report failure.

A test should run under a restrictive umask and check that new nested folders get exactly the requested mode, that a folder which already exists keeps its mode, and that the return values are correct.